When an input read fails in the middle of a run with a real error, as opposed to the end of the stream, the transcoder treats it like a normal end. The run reports success, and the user never learns that a source went away. Such a failure should end the run as failed. The file written so far should still be finished properly. The failure should be reported in words that name the input, or in the device's own words when it gives them.

Right now any negative return from the read in Transcode that is not a stop marks the input Eof and carries on as if the stream ended. In join mode it even splices to the next file. So an EIO from a device becomes a clean end, and CompletedNormally is set from !StopRequested alone. I want to split off every code other than AVERROR_EOF. For those I describe the failure, log it at llError and break out of the loop. Because it is a break, the flush, ReportProgress and FreeRunRecords still run, which probably lets the trailer close a usable file. I record the failure only after that, via RecordInputFailure. That takes the first-failure slot through Failed.exchange, so an earlier exception keeps priority. CompletedNormally then also requires !Failed.

I hold the failure in a local until the end instead of recording it at once, so that whatever runs during the drain does not race with it. A device label comes from the format name, not the option string, and the device's error words are used when it gives them. The test device gets fail= and words= options. Tests should check that the output still holds the frames sent before the failure, that the run is not completed normally, and that FailedInput, FailReason and the log text match the device's words or the generic error text.